The sprite-sheet drawing language lets a part, or a reused shape brought in with `use`, only add pixels. It can fill plain, shine or outlined, but it cannot cut a hole. So a notch, a ring or a see-through gap has to be built from many small pieces around the gap. We need a style that clears the pixels a part covers back to fully transparent. It should also work on a `use`, so that a whole shape can punch its outline out of what is already drawn. The parse errors should list the new word.

Right now the parser turns the style words `plain` and `shine` into `Part::PLAIN` and `Part::SHINE`. After a `use` offset it accepts only `mirror` and `flip`. Anything else fails with a message that lists those words. When drawing, `draw` walks the parts and calls `fill(placed(part, place))` for every part that is neither text nor a `use`. It recurses into a used shape with a composed `Place`. `fill` computes an inside mask with one cell of padding, picks a body colour (lighter for SHINE) and an edge colour (darker for OUTLINED), and paints. Nothing ever writes transparency, so holes cannot be drawn at all.

I will add an `ERASE` value to the `Style` enum. As a style word `erase` sets it, and so does the word after a `use` offset, next to `mirror` and `flip`. Both fail messages must mention the new word too. In `fill`, an erasing part uses the same inside mask. For each covered pixel it zeroes all four bytes at `(originY_ + y) * width + originX_ + x` and returns early, skipping the colour and edge logic. The part's colour is simply unused.

On a `use`, I could rewrite every part of the shape's vector at parse time. But shapes are shared by name and drawn elsewhere in their normal style, so that is wrong. Instead `draw` takes an `erase` flag. The top-level call passes false. The recursion passes `erase || part.style == Part::ERASE`, so an erasing `use` also erases through nested `use`s. At the leaves, a copy of the placed part gets its style forced to ERASE before `fill`. TEXT parts are handled before that point and do not get this override.

For edge cases, the erase loop only touches pixels with `x` and `y` inside the part's `w` by `h` box, like the painting loop. The padded row and column only feed the edge test. An erasing part only clears what was already drawn before it, so drawing order matters. Tests should pin down several things. A rect erased over a filled rect leaves transparent pixels exactly where it covers and leaves its neighbours untouched. An erasing `use` of a shape, including a nested `use`, clears the shape's whole footprint. The same shape used normally elsewhere still paints. Unknown words still fail with the updated message text.